The browse window's tests use very generic suite and fixture names: ViewFixture, DialogFixture and Thumbnail. When these tests are built into the same test program as tests for other windows, those names can clash. That can cause googletest to report an error, or cause two different fixture types with the same name to end up in one binary. It also makes it hard to run only the browse tests with a filter. The browse tests should have names that clearly belong to the browse window, so they can coexist with other suites and be selected on their own.

Today this file declares two fixtures at what looks like namespace scope, ViewFixture and DialogFixture, plus a plain TEST suite called Thumbnail. ViewFixture builds a CImageView and is used by the zoom, upright-drawing and actual-size tests. DialogFixture sets up a program folder with one camera and a CBrowserDlg, and is used by the tools-panel, play-speed, audio-source and close-confirmation tests. None of these names says which window is under test.

The need comes from how googletest and the linker treat these names. A suite name has to be unique in the whole test program, and every TEST_F under it must share the same fixture class. Suppose another test file for a different dialog or image view also uses ViewFixture or DialogFixture. googletest would then see one suite name backed by two different classes, and it rejects that at run time. If the two structs sit at namespace scope with different members, that also breaks the one-definition rule. The linker may quietly keep one SetUp or one member layout, which produces odd failures instead of a clean error. Thumbnail is generic enough to clash the same way. I expect this comes up because other window tests are going into the same binary, but I still need to check which files define these names.

I could wrap the fixtures in an anonymous namespace. That would settle the linker side, but googletest still registers suites by their string name, so two suites both called ViewFixture would still collide. Renaming solves both problems at once. Prefixing every suite in this file with Browse, giving BrowseViewFixture, BrowseDialogFixture and BrowseThumbnail, also lets someone run just these tests with a Browse* filter. The test names inside each suite stay as they are, because they already describe the behaviour.

The rename has to be complete. The struct declarations change, and so does every TEST_F that names them: three for the view fixture and four for the dialog fixture. The Thumbnail TEST becomes BrowseThumbnail. A fixture left under its old name would not compile, so a miss would be caught. The screenshot names passed to Shot, such as "image_view_empty" and "browse_window_tools", are plain strings and stay unchanged, so any stored reference images still match. The free helpers App(), Language(), RedOverBlue, WriteDatabase and Pattern keep their names. I should check whether they have internal linkage, because a non-static helper with the same name in another test file would cause the same one-definition problem.

Outside this file, any CI script, test filter or documentation that selects ViewFixture.*, DialogFixture.* or Thumbnail.* needs updating. Otherwise those tests would silently stop being selected rather than fail. That needs a search across the project before I finish.

To confirm the change, I will build the combined test program and list its tests. Each Browse suite should appear exactly once, googletest should raise no duplicate-fixture error, and running with a Browse* filter should pick up all eight tests from this file and nothing else. The tests' own assertions, such as zoom returning to exactly 1.0 after fourteen steps in and out, need no change. They should pass exactly as before, since only names move.